Redrawing the top view when zoomed into a small part of a large drawing is slow. Every redraw visits every element in the list, even though only a handful can reach the screen, so the cost grows with the size of the drawing rather than with what is visible. Zoomed-in top-view redraws should cost roughly what the visible part costs, with exactly the same pixels as today. Two smaller wants go with this. Tiny arcs on screen should optionally be drawable more cheaply, off by default and never when printing. Texts whose anchor lies just off-screen but whose body shows should no longer vanish.

Today `plot_elements` walks all of `FElements` in order. For each element it checks `Deleted()` and `plot_mode_accepts`, then calls `draw_element`. The per-primitive code already culls through `outside_view`, so the pixels are right. The waste is in visiting and rejecting every element, one by one, on every redraw. Preview mode 4 also stops after `preview_limit` elements. That "first N" behaviour depends on walking the full list, so preview has to keep the plain walk.

My plan is to ask the spatial index for the candidates and then run exactly the same loop over them. The drawing order must stay the list order, because elements overdraw each other, and because the canvas fill colour and some dash state carry over from one element to the next. So `FVisible` has to come back as indices in ascending list order, including the elements the index files as "always visit". I still need to confirm that `Query` returns them that way.

The index knows only top-view x and y, so `indexed_candidates` bails out in several cases:
- the window is not 1;
- printing is on, or there is no screen bitmap to cull against;
- `linearcs` is set;
- arc view 1 is not the identity, since arcs drawn as segments pass through that plane;
- the scales are not finite with x positive and y negative.

It also bails when the index is not usable, for example when an element inherits its dash from the one before it. In any of these cases the redraw falls back to the plain walk.

Next I turn the bitmap rectangle into a world box. It is widened by a margin of pen width plus a few pixels for a point's cross and rounding, then divided through the plot origin and scale. Because `ys` is negative, the bitmap's bottom maps to the world box's lower y. There is also a cost guard. If the visible part of the index bounds is not under a quarter of their area, the plain walk is about as quick, so I skip the query. The `!(seen < …)` form also sends zero-area bounds and NaNs to the plain walk. I record the candidate count in `FIndexedCount`, or -1 for the full walk, so benchmarks and tests can see which path ran.

Level of detail is separate and opt-in through `FLevelOfDetail`. In `DrawArc2`, an arc of radius at most one pixel that passes the view test gets a line between its two end points instead of a stroked path. The ends go through `map_point` with z of 0, which presumably fits only arcs in the drawing's plane, so I should check that callers only reach this path for such arcs. The picture changes slightly, which is why it stays off by default and never applies when printing.

The text fix is independent. `drawtext` culls on the anchor point alone, but text hangs right of and below its anchor. An anchor just past the left or top edge can therefore hide a partly visible string. I keep the guard-band test and then cull on the whole measured text rectangle, which needs `TextSize` before the test.

Tests should check several things:
- the recorded strokes are identical with the index on and off at fitted and zoomed views;
- `IndexedCandidates` is -1 when fitted, for printing and for preview, and non-negative when zoomed in;
- edits and inserts between redraws are picked up;
- a text whose anchor is just off the left edge is still drawn;
- with level of detail on, only tiny arcs change, and printing is unaffected.